The main window builds its controls but does almost nothing else. No settings object or debug log is created at startup. The switch-user and exit buttons are probably not wired to their handlers. The list and edit grids are bare table views with no string data behind them. Nothing asks the user whether to save pending list edits before switching user or leaving. The window should:

- create the settings and the log when it opens;
- ask before discarding edits, and save them when asked;
- empty the shared cache when appropriate;
- give its grids real cell storage the rest of the program can read and write.

Without this, the shell cannot serve as a working home for user sessions.

Right now the header declares sgList, sgEdit, sgBuffer and sgTemp as plain QTableView pointers. The window event handlers (FormShow, FormActivate, FormCloseQuery, FormDestroy, ChangeUserBtnClick, ExitBtnClick) are private. The constructor builds the controls, sizes the window and installs the exception handler, and that is all. There is no settings object, no debug log, no save prompt and no way to clear the cache folder. The toolbar buttons probably never reach their click handlers, because nothing connects them.

The grids are the deeper gap. The rest of the program thinks in cells of strings, and a bare QTableView has no such storage. I am moving to platform::StringGrid for the data and platform::StringGridView for display. sgList and sgEdit become views. sgBuffer and sgTemp are hidden work grids that no one ever sees, so they become StringGrid pointers with no view; building widgets for them would be wasted. I keep all four grids alive as unique_ptr members of the window so their lifetime matches it. The public pointers stay raw so existing callers keep the same shape.

For startup, the constructor records HelpFile from the program's own name with the "hlp" extension; no command opens it yet. A private createSettingsAndLog then creates ParamL and a global AppDebug and sets its debug switch. I declare AppDebug extern next to DBApp, because other units write to the log. Errors here arrive as AppException and are shown via Show. A fatal level asks the application to end, while a log that cannot be opened only warns. That is why I catch the exception and show it rather than letting it escape the constructor.

Next is the save gate. ConfirmSaveChanges returns true when the caller may go on, meaning nothing is pending or the save succeeded. saveQuestion supplies the prompt text. SaveCurrentList and ShowSelectedNode are declared here but defined by the list savers. Until those exist I add a separate file holding placeholders: SaveCurrentList returns false and ShowSelectedNode does nothing. Since no list can hold edits yet, the gate never reaches them. DeleteCacheFiles must do nothing before the first login, because CacheDir is still empty then. Clearing a folder named by an empty path could hit the wrong place. saveSettings is private and is probably called on close or destroy; I still need to confirm where it fits.

The Form* handlers move to public. The login window, application startup and tests need to drive them directly, and OpenUserWorkspace is already public for the login window's sake. In the source I connect ChangeUserBtn and Exitbtn to their handlers. I also drop the QTableView forward declaration and include, and add a platform namespace with the two grid classes. The destructor already calls FormDestroy, and the log must be freed there. I need to check that FormDestroy releases AppDebug exactly once and copes with construction having failed partway.

A test should pin down the following:
- After construction, AppDebug is non-null, and it is freed when the window goes away.
- ConfirmSaveChanges returns true when nothing is pending.
- DeleteCacheFiles leaves the disk alone before any login.
- Clicking the switch-user and exit buttons reaches their handlers.
- The hidden work grids hold and return cell strings without any view attached.